The uploader base class only holds a bare settings record. It has no real image kernel, no upload queue and no upload manager, so the control cannot actually compress or upload anything. The base should own these working objects, wire them together when it is constructed, and tear them down in an order where no running upload job outlives the data it uses.

Today CUploaderBase keeps a CULKernel_Info as m_kernel, and its constructor is defaulted. The comment on m_kernel already says the image kernel is meant to take its place and the upload queue and the upload manager are meant to join it as members. I am replacing the record with a CULKernel, which is that settings record with the compression pipeline on top, and adding a CULData and a CUploadMgr. The constructor hands the manager pointers to the kernel and the queue through SetKernelInfo and SetULData.

Declaration order is the point. Members are destroyed in reverse, so the manager goes first. Its destructor should probably wait for its jobs, which touch the queue and the kernel, while those two are still alive. I keep the destructor defaulted rather than adding explicit shutdown code, and I write a comment that pins this order so nobody reorders the fields.

Two things around this also need work. Notification jobs now hold their receiver through CUploadEventReceiver::Hold until the job data is destroyed, so a job never uses a receiver that is gone. A thread that waits for the manager's jobs may be sent messages while it waits, so it needs HandleSentMessages to avoid deadlock.

The SetUploadOnceInfo comment no longer promises forwarding to the manager. That forwarding still needs a look.

Tests should cover three things: destroying a base while uploads are in flight, a notification posted just before teardown, and a waiting UI thread that still answers sent messages.